The folder browser behind SHBrowseForFolderA shows only the chain of folders down to the starting folder, plus that folder's subfolders. Sibling folders at each level are missing, so it does not look like the shell's tree.

It should show every folder at each level along the way, with the start selected and open. This should hold however the start is written: with a trailing backslash, as a drive root, or as a hidden folder.

Today Open puts each drive root in the list. For the drive that starts the chain, it then adds each chain element after the first as an OpenFolder item at increasing indent, then the subfolders of `folder` one level deeper. Siblings along the way never appear. The chain also comes from the raw string, so a trailing backslash like "C:\Pics\Sub\" probably yields an odd chain. I normalise the string with cd::FolderPath before calling ChainOf.

I will write a recursive AddLevel that lists the subfolders of chain[level] at indent level+1. The one whose joined path matches chain[level+1] gets the open icon in its place among its neighbours, and recursion continues below it. The selected index is set when that folder is the last in the chain. ListFolder probably leaves out hidden folders, so if none matched I still open the chain's next element by its last name. An Add helper wraps the entries_/AddItem bookkeeping; the header declares both. For tests I need IndentOfItem in ItemList to read indents back. The tests should pin the full indented tree and the selection for a trailing-backslash start, a drive root, and a hidden folder.